Rows in the results list can't be used for anything today. I can't open a link or the page it was found on, and I can't copy a URL or the selected rows. After a run, the only way to retry failed (×) links is a full new run. I'd like those row actions, plus a way to ask the failed rows again in place, with the abort button able to stop it.

Right now BuildResultList sets up ListView1's header and wires column clicks to ListView1_ColumnClick, and that's all. The rows have no menu, no double-click, and no copy. I'm putting this row behaviour in a separate RowActions object built there instead of piling it into Link_Main, because it needs the view, the results, a recheck callback and an enabled predicate. Passing those as lambdas keeps RowActions free of Link_Main. The predicate checks !shutting_down_ and that f000_ exists and is enabled, so recheck is probably offered only when the menu bar says the window is idle, i.e. not mid-run. Recheck_Click lowers abort_ and calls RecheckFailed with the same seams as a run.

Rows can be re-sorted after the run, so recheck has to find rows by their number, not their position, and update them where they stand. The test should sort by number, recheck, and confirm the marks change in place. It should also confirm that each failed URL is asked only once, that double-click opens the link, and that Ctrl+C copies the selected rows as CSV.